The table creator carries its own copies of logic that other code also needs. One is a short hash of a name. The other is trimming text to a UTF-8 byte budget without splitting a character. The file-name code that builds "_bad.csv" names has near-identical copies of both. Warnings are also logged through a clumsy level-cast call in several places. I want these shared in one place so that long index names and long file names are shortened the same way. Every message and shortened name must stay exactly as it is today.

When an index name is longer than the database allows, `TTableCreator::IndexName` builds a hash by itself. It takes the SHA-1 of the UTF-8 name and keeps the first eight hex digits. It then chops the name one character at a time until it fits in `maxBytes - 1 - hash.size()` bytes. When the last unit is a low surrogate it chops two units, so a pair is never split. Finally it appends `_` and the hash. The writer of rejected-row files does the same hashing and the same surrogate-aware chopping to fit names into `kMaxNameBytes` (255). Two copies of subtle byte-counting code will drift apart, so I want one shared version.

I will add a hash helper and a byte-cutting helper to `base/TextHelpers`. The hash helper keeps exactly the SHA-1, eight hex digits and Latin-1 conversion used now, so existing index names and file names do not change. The cutting helper takes the text and a byte limit and returns the cut text. The caller then adds its own suffix. That fits both callers: the table creator subtracts the underscore and hash, and the file-name code subtracts the UTF-8 size of its `-hash` tail. I prefer this over a helper that also appends the suffix, because the two suffixes differ in form and position.

One edge case deserves care. The file-name loop stops on an empty stem, but the index-name loop has no such guard. If `maxBytes - 1 - hash.size()` were negative, meaning a limit under nine bytes, the old index loop would never end. The shared helper stops at empty text. In that case the name becomes just `_` plus the hash, which is still longer than the limit. That is no worse than before, and the function returns. For the file-name side, comparing the stem against the 255-byte limit minus the tail's bytes should match the old check on the joined string, since UTF-8 byte counts add up across whole characters. After the cut there is nothing in the source file that still needs `QCryptographicHash`, so that include can go.

Separately, the three warnings here spell out `Log(static_cast<int>(LogLevel::Warn), ...)`. The Oracle dictionary, the SQL creator and a default-value helper do the same, and the helper even wraps it in a local `Warn`. I will switch all of them to a `Warn` method on the logger. The message text for the dropped default, the non-unique index and the failed index must stay word for word as it is. Whether `Warn` already exists on `TLog` or needs adding still needs a look.

Tests should cover several index names that exceed the byte limit. Two long names that share a prefix must come out different, and each result must be at most `maxBytes`. A name with supplementary-plane characters at the cut point must not end in a lone surrogate. The same long name must produce the same shortened name as before. A file-name case should show the `-hash` tail before `_bad.csv`, with the whole name at most 255 bytes. A check that the three warnings still appear at warn level with unchanged text would also be good.